When a package download comes without a Content-Length and free disk space is already below the reserve the downloader keeps, the download goes ahead anyway. It should fail straight away, leave nothing behind on disk, and be retryable, just like the other failed-download cases.

Right now the download tracks bytes since the last disk-space check in receivedSinceSpaceCheck_, and that counter starts at 0. With an announced length, the up-front check catches the "space" case. Without one, nothing checks space until enough bytes have come in to trip the periodic threshold. So an endless or unannounced body starts writing even when the disk is already under FileDownload::kReserveBytes. I could add a separate check at start for the no-length path. The simpler fix is to start the counter very high, at numeric_limits<qint64>::max() / 2, so the first chunk always triggers the existing periodic check. Halving the maximum leaves room for adding chunk sizes without overflow, and later checks keep their usual cadence. This needs <limits>.

The test extends failedDownloadsLeaveNothingAndCanBeRetried with an "endless" row. It sets no_content_length in the scenario and reports available space at kReserveBytes − 1, just under the reserve, so the boundary is exact. It expects the same "space" failure, no leftover files, and a retry that works afterwards.